Checking the variant entries of a large aircraft file is slow and costly in memory. The list of entries it builds grows one by one in ordinary heap memory. The aim is that a file with very many entries costs few page faults and no repeated regrowth while its entries are read and checked.

Today EntriesRead fills a plain std::vector<Entry> by walking the entry sections from 0 until it reaches the first free one. It never reserves space, so a large aircraft makes the vector reallocate many times. CheckEntries then holds that vector. The layer already keeps its own big tables through TableAllocator, which asks AllocateTable for memory in as few pages as the platform allows; on Linux that means large pages. ProfileFile::Outline now returns its Layout that way too. I'd like the entry list to match, so I'll name an alias, Entries, over TableAllocator<Entry> and use it in both places.

To size the reserve I can use the new SectionCount(). Every entry is a section, and the count includes repeated names, so it is an upper bound and a single reserve is enough. Entry only holds string_views into the profile, so nothing about its lifetime changes. CheckEntries only calls size() on the list and iterates it, so swapping the allocator is transparent there. I'd still check any other caller that expects a std::vector<Entry>. A test should pin down that a file with many entries gives the same duplicate and firstFree results as before.